The tool box dialog's tests cover import and export but say nothing about how its number fields or its tree behave, so regressions there would go unnoticed. I want tests that pin three things. The diameter field allows four decimals and the spindle field none. Bad keys and bad pastes are refused. The tool-number spin stays within 0 to 50. I also want the tree's drawn layout pinned: indents, icon and button placement, which rows light up under the cursor, and what a click on a folder's label or button does. These are the parts operators touch most.

The only dialog-level test today is the import/export one. It checks how many files are on disk and the start of the exported table. Nothing covers the numeric edits, the spin buttons or the custom tree. To reach those I need the concrete control types, so the test file has to include the numeric edit and spin control headers and cast the results of `dlg.Control(...)` to them.

For the number fields I drive the controls' own entry points, `FilterKey` and `PasteText`, rather than synthesising native key events. This keeps the tests deterministic, and it checks the rules the controls actually apply. The digit limit depends on where the caret sits. With "1.2345" and the caret at the end, another '5' would be a fifth decimal and must be rejected. With the caret at position 0, the same key only adds an integer digit and is accepted. Keys that are not allowed do not all get the same verdict: a letter comes back as Drop while a space comes back as Reject. I'm not sure why they differ, but the test should lock in what each returns. Backspace must stay accepted. `maxFractionDigits` should read 4 for the diameter and 0 for the spindle speed.

Paste needs its own cases. A pasted string with leading blanks and trailing junk, "  12.3456789abc", should be accepted and trimmed to "12.3456", keeping four decimals and dropping the rest. A negative paste, "-3", must return false and leave the field exactly as it was. That second check matters more than the return value, because a failed paste that still clears the field would be worse than a refused one.

For the tool-number spin I expect 50 positions, covering 0 to 50 in steps of 1. The edges need testing. Clicking up from 49 gives 50, and clicking up again stays at 50 with the spin's position also at 50. Clicking down from 0 stays at 0. I set the text through the edit and then click, so the spin has to pick up the edit's value and not a stale position of its own.

The tree test must call `Refresh` and `Update` first, since the layout is probably computed only when the tree is drawn. I then check the rectangles from the model. Top nodes have their label at 20. Folders sit at 40, and so do their tools' icons. A tool's label starts at 40 + 32 + 2. The expand button ends at 18. The first node's label top equals the row height. For hot tracking, a point inside "Metric"'s label makes it hot, but a point over a tool's label gives `kNoItem`, because only parents highlight. Clicking a folder's label is the subtle case. The control's own selection refuses the folder, but the tree's standard selection still selects it. Delete must stay disabled, since a folder is not a tool. Clicking the folder's button collapses it. Both tests close with Cancel so the dialog loop ends cleanly.

Alongside these tests, the export save dialog starts appending ".txt" when the operator types a name with no extension. It needs the filename header for that check. These tests don't cover that behaviour, and it may deserve a case of its own later.